Reports over very large call tables, millions of rows written to a text file, spend too much time on each value. For every field of every record the report asks again about facts that belong to the column, not to the row. I want that per-value cost cut down. The output must stay exactly as it is today on every database engine we support, down to the character. Nothing currently checks a database-backed report written to a text file end to end, so the file a person receives needs to be pinned down before this is touched.

Today `ReportValues::field` reads the value with `rows.value(index)`, then asks `rows.isCurrency(index)`, `rows.isNumeric(index)` and `isClockName(rows.fieldName(index))`. All of that runs for every placeholder on every record. The base `ReportRows::isNumeric` reads `value(index)` a second time just to look at its type. `SqlReportRows::isNumeric` reaches into `m_record` for the field's meta type on every call, and `fieldName` and `fieldCount` go through the record too. Currency and clock depend only on the column, yet they are recomputed per value.

My plan has two parts. The first is to split the numeric question into `isNumericValue(index, value)`, which takes the value the caller has already read. `isNumeric(index)` stays as a thin wrapper for the callers that have no value in hand. The second is for `SqlReportRows` to keep column names and a numeric-by-type flag in lists filled by a `readColumns` step. That step has to run after `execute` and again when the first row arrives, because SQLite only knows an expression's type at that point. On the report side, a small per-placeholder column description computes the index, currency and clock once, and `field` takes that instead of a bare index.

I can't simply cache one numeric flag per column in the report. In `SqlReportRows` a column's type in the record can say "not numeric" while the value itself is a number, so the answer has to stay "by type, or else by the value". `GridRows` goes the other way and decides by its column type whatever the value. Every override has to move to the new signature. That includes the forwarding wrapper that delegates to an inner `m_rows`: if it forwarded only `isNumeric`, the new call would fall through to the base behaviour and skip the inner rows' own rule.

Edge cases. A null value still returns early, before any numeric or clock handling. An index out of range must give false and an empty name, which `QList::value` and `QStringList::value` provide. Text holding digits, such as a dialled number, must stay text. The cached lists have to be rebuilt whenever `m_record` is re-read, or an expression column on SQLite would keep its pre-first-row type.

I also want to write a fitted value straight over its place in a line built from the layout line. That saves assembling pieces per value, which is why the placeholder gets a `fitInto` next to `fit`. A template case covers centred, right and left alignment, with brackets blanked, too-wide values cut and the rest padded.

The new test runs on every engine through `INSTANTIATE_ENGINES` and goes from the database through the text-file path to the file on disk. Each expected line is compared, with a trailing empty element after the last newline. It should cover UTF-8 Turkish text, and a row whose note, units and price are null and so leave blanks. A number holding brackets should come out with them blanked, and a number too wide for its place should be cut. Amounts need rounding checks (-2.125 to -2.13, -0.004 to 0.00) and thousands separators. Grouping by extension should give per-group counts, totals and rules, followed by the grand total and a listed count of 5. If this file matches before and after the speed work, the output has not moved.